The sound counters report starved playbacks and host underruns, but nothing shows how often the playback margin had to grow under load. Now that the margin, which is also the key delay, can shrink again, we need a count of its raises. This lets the live-sound bench tell whether load keeps pushing the delay up.

Today the counters file keeps two process-wide atomics, g_starved and g_hostUnderruns. Each is bumped through a detail:: function and read back together by soundCounters(). The stream code raises the margin a step of 32 ms, up to half a second, whenever a block arrives with less than kLowWater queued. Since the margin is also the key's delay, raises matter to the operator. The stream code is gaining a rule that lowers the margin again after a quiet minute (kSettleSamples), so a single final margin no longer tells how often it was raised. A running count does.

I follow the existing pattern. I add a third std::atomic<long>, g_marginRaises, and detail::countMarginRaise() increments it. soundCounters() returns it as the new marginRaises field, so the value of the counter is just the number of calls. I put the field last in SoundCounters with a default of 0, which probably keeps current brace-initialisers and readers of the first two fields working, though that is worth checking. The stream code still has to call countMarginRaise() where it raises the margin, and the bench should print the count. A test should pin down that each call raises the returned value by exactly one and that the other two counters are left unchanged.